Tests cannot make a settings write stay "in progress" at a chosen moment. That leaves some cases untested: an end signal or exit that arrives while a file such as CW.txt is half written, and a second save of a file whose first write has not finished. I want a test-only way to hold a durable write just before its sync and release it on the test's signal. The tests should show that choices and files are still kept intact.

Today this fault-injection file keeps one installed WriteFault under faultMutex. writeFaultFor returns it when a write's path contains the fault's text, ignoring case. That lets a test make a write fail, but not make it slow. To mimic a slow disk I want a scoped hold that goes alongside the fault. It keeps a path fragment and a callback under the same mutex, and a holdBeforeSync(path) hook runs the callback on the writer's thread just before the sync. The writer still needs a look so that it calls this hook where the temporary file is open, before the sync.

The lock has to be released before the callback runs. The callback may block for seconds waiting on a flag from the test thread, and other writes also need writeFaultFor. So I copy the std::function out under the lock and call the copy afterwards. The destructor clears the callback, and that alone stops matching. A test should pin down that a held CW.txt write, released when the signal arrives, still leaves the choice and the file intact, and that a later save of the same file lands after the held one.